When a later start is forwarded to the running Java program and its int-returning secondaryMain throws, the launcher still posts back whatever CallStaticIntMethod returned, so the caller can read it as a real exit code. A throwing call should be reported as a failure. The attached thread should also carry a meaningful name, so the runtime's report of the exception identifies the thread.

Today CallSecondaryMain calls the static int method and posts the result to the waiting thread as the answer with no further check. When the Java side throws, the returned jint means nothing, and passing it along makes the failure look like an ordinary answer. The fix is to check env->ExceptionCheck() right after the call and send -1 in that case. I want the failure value to match the one the launcher already uses for a failed launch; the test will probably compare it against kLaunchFailed. The void branch already posts 0 and stays as it is. I leave any pending exception as it is rather than clearing it, because the runtime probably describes it when the thread detaches.

ForwardedStartThread attaches with null arguments, so the VM picks a generic name like "Thread-N". I pass a JavaVMAttachArgs with JNI_VERSION_1_2 and the name "secondaryMain", kept in a writable char array because the name field is non-const. The test VM's AttachCurrentThread then has to read the args and log the name. Tests should cover a throwing secondaryMain giving the failure code, and every attach record naming "secondaryMain".